The system-colour helper and its two colour-index constants live in the edge-drawing header, so any code that only needs a system colour as a Qt colour has to pull in the edge-drawing API. System colour lookup should have its own header, independent of edge drawing.

Today the edge-drawing header declares DrawEdge along with SysQColor, which reads GetSysColor for an index and converts the COLORREF into a QColor. It also defines COLOR_3DDKSHADOW and COLOR_3DLIGHT next to the edge flags. The colour lookup has nothing edge-specific about it, but anyone who wants it has to include the header with the BDR_ and BF_ constants and DrawEdge. I'll move SysQColor out of this header and out of its implementation file into a separate SysColor header. The two colour indices go with it. I'll have this header include the new one, which keeps DrawEdge's own use of the colours working.

Other places that call SysQColor or use those constants will probably keep compiling through this include, but I still need to check them. The new header must bring in QColor and the Gdi declarations itself. The implementation has to be compiled and linked somewhere, or calls will fail at link time. A test should confirm that SysQColor returns the same RGB values as GetSysColor for an index, and that DrawEdge output stays unchanged.